Several test files each carry their own private copy of a small "read a whole file into a byte array" helper, and some also have a matching "write bytes to a file" helper. The copies go by different names (readFile, readAll) but do the same thing. I want a single shared helper that every test uses, so that file reading in tests behaves the same everywhere and stops being copied into each new test.

In this EEPROM simulator test, an anonymous-namespace readFile opens the path read-only and returns its contents, or an empty QByteArray if the open fails. FileIsReplacedWholeOnEveryChange uses it to snapshot the hard-linked copy of the EEPROM file before the writes and to compare it afterwards. The same body sits in the Simulator implementation under the name readFile, and in the CLI, EepromDataFile and Memory-tab tests under the name readAll. Two of those also define a writeAll that asserts inside a void helper. Since gtest's ASSERT only returns from the helper itself, the calling test keeps running after a failed write.

I am adding a shared test header with readFileBytes and writeFileBytes. The writer returns a bool, so each caller can wrap it in ASSERT_TRUE and stop the test properly. Here I drop the local readFile, include the header and switch both call sites. The read has to keep its current semantics, empty bytes on a failed open, because the "written in place" check compares against a snapshot taken the same way. The header's name has to be distinct so the Simulator and fixture includes pick it up, and the build files probably need it listed. The test's expectations themselves stay the same.